Log files and private files each carry their own code for finding the folder a path lies in and creating any missing folders, on both POSIX and Windows. The copies already differ: the log copy treats a bare file name as having no folder, while the private-file copy treats it as the current folder, and only the Windows private-file copy strips trailing separators. I want one behaviour for both, so a fix to folder creation lands everywhere and log folders are made private the same way as settings folders.

On POSIX, the private-file code keeps folder_of and make_missing_folders in its anonymous namespace. folder_of returns "." for a bare name and "/" for a path directly under root. make_missing_folders walks up by the last slash and creates each missing folder with mode 0700. The log code has near-twins in log_file_calls: a folder_of that returns an empty string for a bare name, and make_private_folders, which recurses through that folder_of. The Windows files repeat the same split, with drive-root handling such as "C:\name" lying in "C:\". Nothing forces the copies to agree, and they already don't.

I'll move the private-file versions out of the anonymous namespace into a small private_folders namespace with its own header. Each platform's private-file source keeps providing the definitions, with using-declarations so existing callers still compile. I'll delete the log_file_calls copies and their header declarations, and point append_log_line at the shared pair. I keep the private-file versions, not the log ones, because they carry the trailing-separator stripping on Windows and are the ones settings already rely on.

The bare-name case moves: append_log_line used to skip creation when the folder came back empty. Now it gets "." and always calls make_missing_folders, which on POSIX finds "." through stat and returns true. On Windows, "." should likewise pass the is_folder check, though wide_path on "." still needs a look. Tests should pin down folder_of for a bare name, a name under root, and "C:\name"; that a log written to a bare name still succeeds; and that nested missing log folders get created.